The file-record lists held in memory during a backup run take too much memory. Each record keeps its full path and fields as a separate object, and the orphan and result lists copy whole records out of the run's lists. On large trees this grows quickly. The goal is compact storage for records, and result lists that refer to records already listed instead of duplicating them. The removal tests must keep exercising the same behaviour.

Today the orphan lists in COrphans are full CFileInfoLists, and FindOrphans copies every orphaned backup record into them with Insert(item, InsertAppend). The removal test fixture mirrors this. It uses StatInto(list, path, InsertAppend) to fill Folders and Files of type CFileInfoList. Elsewhere the list storage is changing. A list now stores each folder's text once, keeps names in shared blocks and fixed facts in blocks that never move. Orphan and result lists become CFileInfoRefList, which refers to records in the run's lists and can also take a record of its own through Append(record). Once the removal code takes CFileInfoRefList, the test fixture has to hand it the same type. The old StatInto probably only fits a plain CFileInfoList with an insert mode, so it no longer applies here.

I'll give the fixture a small static StatInto helper. It stats the path into a fresh CFileInfo and appends it to the ref list. That matches what CResultList::StatAppend now does. The four setup entries and the one in ItemsWithoutUsableTrashStayAndAreLogged then drop the InsertAppend argument. Order still matters, because the trash tests expect folders before their inner files. Append keeps insertion order, as the ref-list test checks. The existing assertions on trash contents and logging should stay unchanged. If they pass, records the ref list owns itself behave the same as ones that point into a list.